The Win32 and Qt front ends should produce the same display lines for the same text, but they do not once a display line reaches the length limit. The Win32 side cuts a long line first and normalises it to NFC afterwards, and it only guesses whether the cut split a surrogate pair. The Qt side normalises first and then cuts, never inside a pair. Overlong lines can therefore come out differently on the two platforms. Both should follow one rule with one limit. The Win32 code that selects a font into a device context and restores it afterwards should also stop being written out by hand in several places.

Today `ReadLine` reads a display line with EM_GETLINE into a buffer of `MaxLineLength` (4096) wide characters. If exactly that many came back and the last one is a high surrogate, it drops that one. Then it calls `NfcUtf8`. The order is cut, then normalise. The Qt file has its own `NfcUtf8` that normalises first and then cuts to `maxLength`, stepping back one unit if the last kept unit is a high surrogate. NFC can change a line's length, so the two orders disagree at the limit. Each file also keeps its own 4096, and nothing forces those two values to agree.

The surrogate check on Win32 is also weak. With a buffer exactly as long as the limit, a line of exactly 4096 units cannot be told apart from a longer line that got truncated. The code can only see that the last unit is a high surrogate. I want one shared limit and one shared cutting helper that both front ends call. The Win32 buffer becomes one unit longer than the display limit, so the shared cut sees the unit after the boundary. Then it can decide properly whether keeping the limit would split a pair. `ReadLine` then just hands the raw view to a shared UTF-8 conversion for display lines, which normalises and then cuts, the same as Qt does now.

I could instead patch the Win32 side to normalise before cutting and keep its own constant. But that leaves two copies of the rule that can drift apart again, which is how this gap probably arose. A shared constant also lets `WidthBound::FitsOnOneLine` on both sides use the same bound with the same `>` test. Short lines must still count as not fitting when they hold control characters below 0x20. I also want a shared alias for the display-line callback type, so `ForEachDisplayLine` has one signature on both platforms instead of spelling out `std::function<void(std::string_view)>` each time.

There are edge cases. A line exactly at the limit must be kept whole. A line one unit longer, where a pair straddles the boundary, must lose the high half as well. A line whose characters compose under NFC might fit after normalising even though the raw read was longer. Reading only one extra unit still caps what the Win32 side sees, so a combining mark far past the buffer cannot influence the result. I think that is acceptable, because only the kept prefix matters. I should still check that the shared cut handles a normalised string shorter than the limit without touching it.

Separately, `WidthBound` does GetDC, SelectObject, restore and ReleaseDC by hand, and it needs a hand-written destructor and deleted copies for that. The layout code repeats the same pattern in `TextHeightOf` and `FitLabel`. A small RAII wrapper for a DC with a font selected removes all three copies. `WidthBound` then stores it as a member and no longer needs its own destructor or copy rules. Layout also moves its fonts to owning handles, which takes out the try/catch in its constructor. The Qt file's local `NfcUtf8` goes away in favour of a view-based NFC step and the shared cut. The 4096 there goes too.

Tests should pin the shared cut directly: exact-limit input, limit-plus-one input with a pair across the boundary, a pair ending just before the limit, and input already in NFC against input that needs composing. On Win32, an edit box line longer than the limit should give the same UTF-8 as the Qt path for the same text.